Menu items cannot be linked to an action. Forms that keep their commands in action objects have to copy each action's caption, hint, enabled, checked and visible state onto the menu entry by hand, and wire OnClick to the action themselves. The state goes stale as soon as the action's own update logic changes it. Items should take their state from a linked action, refresh it just before a popup shows, run the action when clicked, and forget an action that is freed. Popups should also stop showing stray separators (leading, trailing or doubled) when entries around them are hidden.

Right now a TMenuItem only knows its own fields and OnClick. Click checks FEnabled, toggles Checked when AutoCheck is set, and calls OnClick. I want an optional TBasicAction pointer that the item does not own. Linking it copies state through the ordinary setters, so the Qt action stays in step. InitiateAction runs the action's Update and then copies the state again, and the skinned popup calls it for each child before deciding whether that child gets a row. Because the item does not own the action, it registers for free notification and clears FAction in Notification on opRemove. If an OnUpdate frees the action, ActionChange then sees a nil pointer and does nothing. In Click, a linked action whose Execute reports that it ran replaces both AutoCheck and OnClick. If it does not report that, the old path still runs. The name Action() now has to mean the linked action, so the existing accessor for the Qt side becomes QtAction(). The tests and probably other callers need a look and a rename.

Separators are the other half. The popup builder adds rows for every visible child, so hiding entries leaves lines at the top or bottom, or two in a row. RethinkLines walks the sub-items. It hides a line when no shown entry comes before it or when a kept line is already pending, and it holds one pending line until an entry follows. A line still pending at the end is hidden. I need to tell lines I hid from lines the caller hid, so a flag marks reduced lines. Those count as shown while deciding again, and SetVisible clears the flag so an explicit choice wins. The popup runs RethinkLines only when the owning menu's AutoLineReduction is maAutomatic.

A test should pin down a few things. Linking copies the caption and the checked state. Click runs OnExecute and not OnClick. After the action is deleted, Action() is nil, InitiateAction is harmless, and Click falls back to OnClick.